The standalone screen launcher (the program that opens a single tool screen by mode, such as "junk" or "dupes") cannot build its screens now that they expect a removal log among their shared services. It should create one from the current context and pass it in. Screens opened this way should then record removals just as they do in the full app.

Right now main builds the context, creates the system root folder, makes a ScanService and a SystemInfoService, and bundles them with the context into a const ScreenServices before dispatching on mode to junk(services), the duplicates screen, and so on. ScreenServices has probably gained a field for the GUI removal log, since screens now need somewhere to record what they delete. So the launcher has to construct a RemovalLog from the same context and hand it over. Without that, the aggregate no longer fits.

I'm declaring the log as a non-const local. The screens probably append to it, so it has to stay mutable even though the services bundle itself is const. It also needs to live as long as services, and a local in main does that for every mode branch. Creating it after the mkpath call probably matters if the log writes under the context's folders. I also need the header include. A check should open each mode and confirm it builds and runs against the shared log.